Pictures are extracted one after another on a single thread, so a large archive takes far longer than it needs to on a machine with several processors. Users want pictures written on several threads at once, and they want to be able to choose how many, with `-j N` or `--jobs=N`. By default there should be one thread per processor. The files written and the console output must stay exactly the same whatever the number of threads. A bad value must be refused with a clear message that points to `--help`.

The option parser knows `-o`, `-f`, `-l`, `-q`, `-h` and `-n`, each with a long form whose `long_form` value lets an error name the spelling the user typed. Nothing yet takes a thread count. The writer pool and the per-writer picture slots are set up elsewhere, and `most_picture_writers` (64) lives in common/files_in_progress.hpp. My part here is to accept `-j`/`--jobs` and hand a validated count to `options.jobs`. What `options.jobs` holds when the flag is absent, presumably the processor-count default, still needs a look in run_options.

I add `j:` to `short_options` and a `jobs_long` entry taking a required argument. That way the leading-`:` handling already reports a missing value, and both forms share one case. For validation I take only decimal digits, at most three, and then check the range 1 to `most_picture_writers`. I avoid `std::stoi` on raw input because it accepts leading whitespace, a sign and trailing junk, and it throws on overflow. Capping the length before converting keeps the conversion from overflowing. A rejected value goes through `refuse` with the new `text::bad_jobs`, which quotes the value and the 1-to-64 range.

Edge cases are "0", "65", "-3", "+4", " 4", "4x", "1000", an empty string and a missing value. Whether an empty value reaches `read_jobs` or is caught earlier by the `empty_value` path is worth checking, but `read_jobs` refuses it either way. Tests should pin down that 1 and 64 are accepted and the cases above are refused with that exact message. They should also show that `-j4` and `--jobs=4` give the same result, and that output is identical for every thread count.